The SFX archive reader and the installer builder each keep their own copy of the on-disk format vocabulary. The reader defines its own four-character record tags, such as MODE, CMDL, SFXN, CMDP, LIST, FILE, NAME, PTRL and XNAM. The builder lives in a tool and keeps its own locator magic and signature block size. Tests build archives through the tool's namespace and hard-code the magic string. The format should be described once and shared by reading and writing, so the two cannot drift apart. The names should also say what each record means, not just repeat its four letters.

Right now the map parser in this file builds its record tags locally. A small constexpr `tag` helper packs four characters little-endian into a uint32. A block of constants follows: kMode, kCmdl, kSfxn, kCmdp, kList, kFile, kName, kPtrl, kXnam. ParseMap, parseList and parseFileRecord compare `RecordHeader::tag` against these. The writer side, which is moving out of the sfxpack tool into the archive library as the installer writer, emits the same records. That means the tag values exist in at least two places, and nothing checks they agree.

The fix is to give the format one home, a shared format header under archive. The tags live there, and the locator magic with its size probably does too, since the tests now use kLocatorMagic and kLocatorMagicSize. The raw SHA-256 DSA block size sits somewhere in the archive headers as kRawSha256DsaBlock; the Authenticode code reaches it after pulling in the signature header. In this file the local helper and constants go away and each comparison uses `record::` names. I'm renaming the cryptic ones to descriptive forms: kCommandLine, kSfxName, kInstaller for CMDP, kPointer for PTRL, and kExtractionName for XNAM. MODE, LIST, FILE and NAME keep their plain names.

There were two alternatives. I could keep local tags here and have the writer include this file's internals. But these constants are in an anonymous namespace, and the writer needs them as much as the reader does. I could also leave the tool as the authority. But the reader is the library, and the tool and tests should depend on the library, not the other way around. A header with a `record` namespace keeps the call sites short and readable.

The tag values must not change. Any existing archive has these exact little-endian four-byte values. So the shared definitions need the same byte order as the removed helper: the first character lands in the low byte. The helper casts each character through unsigned char first, and the shared version should do the same. The behaviour here stays exactly as it is. That covers the 12-byte length check on the pointer record and the 8-byte check on the installer record, which sets badInstaller. It also covers how text fields are decoded and how an absent body leaves commandLine and sfxName alone. Only the names in the comparisons change. kBadInstallerRecord stays local, because it is a result code and not part of the format.

Other pieces move along with this. The installer builder becomes part of tzk::archive, and its kFormatLimit and its own kLocatorMagic go away. The tests drop `sfxpack::` and use Bytes, InstallerPlan, Layout, Signer, BuildInstaller and Uint32Body straight from the archive namespace. The Authenticode signing code replaces its private 72-byte kType5Block with the shared constant. I still need to check the build files so the moved writer and the new header are listed in the archive library, and so the sfxpack tool links against it.

For tests, the round-trip test is the one that counts. It builds with the writer and reads with this parser for signature types 1 and 5, then compares bytes and times. Because both sides now use the same constants, a mistake in the shared definitions would be invisible to it. So I'd add a check that pins a few tags to their literal four-character byte patterns, and the locator magic to its known text. The refusal tests that build a map by hand through archiveWithMap should keep passing as they are.